Our picture check can accept a GIF whose decoding costs far more than the size it reports. Qt's GIF reader decodes every frame at the size of the GIF's screen, and it does not always report that size. A still GIF also skips every frame bound today. A GIF that Qt shows as one frame may still be held to the animation limits, or recorded with the wrong frame count. Every GIF should be measured at the size Qt really decodes it to. Only GIFs Qt plays as movies should face the animation limits. A file must also be refused when the decoder Qt picks differs from the format our decode-cost analysis reads.

Today `check` asks the `QImageReader` for its format and tests it with `isDecodedFormat`. It runs `picturework::fault` and then judges `reader.size()` against `maxSide`, `maxPixels` and the fitted height. Only after that does it look at a GIF's shape through `gifcheck::shape` and `animationFits`. `animationFits` returns true at once for a GIF of one frame or fewer. The recorded frame count is `qMax(1, gif->frames)`, and the first frame is then read at the key-fitted size. For a GIF this trusts two things it should not. One is the reader's reported size, which for a large screen is the first frame's size and not the screen Qt decodes into. The other is the raw frame count in the file, which is not always what Qt shows.

So for a GIF I stop using the reported size at all. The bound that matters is the screen, grown to cover the largest frame, because Qt decodes every frame into a picture of that size and walks each frame's codes. I put that in `gifFits`, and it applies to every GIF, still or animated, with the same side and pixel limits as a still picture. It fails with "it has too many pixels." Only when `shownFrames` is above one do I apply `animationFits`, which loses its early return. A GIF shown as a single frame never reaches a movie, so holding it to the movie bounds would refuse pictures that decode once and are fine. A shape that does not parse, or that shows no frames, is refused with "its picture does not decode."

The real decoded size of a GIF is known only once a frame is decoded. I therefore read the first frame without a scaled size, which is affordable now that `gifFits` has bounded it. I run the size of that image through the same checks as any picture and store it in `Picture`. I also store `shownFrames` as the frame count. To avoid writing the size tests twice, I move them into `sizeFault`. That helper gains one case: a size that is valid but empty has no pixels, and it is refused as not decoding. The too-many-pixels test stays first, so an invalid size still gets that message. BMP, JPEG and PNG keep their path: the reported size goes through `sizeFault`, the first frame is read at the fitted size, and the picture records one frame.

A separate gap is that the decoder Qt picks may not be the one whose cost `picturework` measured. I compare Qt's format, with "jpg" normalized to "jpeg", against `picturework::formatOf(bytes)`. I refuse the file as not a BMP, GIF, JPEG or PNG when they differ. `picturework` needs that function, and it also needs `fault` to do real work instead of returning nothing.

In the header, the `Picture` comments must now say that a GIF's size is the screen Qt decodes to, and that `frames` is the shown count, where one means a still picture never handed to a movie. The comment on `check` should mention that a still GIF's frames are bounded too. I should look at whichever callers build a movie and make sure they branch on `frames > 1`.

Tests should cover several cases. A GIF with a huge screen but a small first frame must be refused as having too many pixels. A still GIF with one oversized frame must be refused the same way. A GIF shown as one frame but beyond the animation limits must be accepted, with `frames` equal to 1. A GIF with a zero-sized screen must get a size from its decoded first frame, or a refusal. An animated GIF over the limits must still be refused. A file whose content Qt reads as a different format than `picturework` reads must be refused. The recorded size should equal the decoded image's size.